The test that checks the fetch button is disabled during a lookup, and that closing the window waits for the lookup to finish, is timing-dependent and can fail intermittently. Today it relies on a fixed server delay racing a fixed timer. The test should pass reliably on slow or loaded machines. It should also fail plainly, rather than pass quietly, if its checks never actually run.

Right now the fake server sleeps a fixed 600 ms before it replies. A single-shot timer at 250 ms inspects the window: it checks that the cmdGetURL button is disabled and that LookupRunning() is true, then calls close() and checks the window is still visible. If the machine is slow, the timer can fire after the reply has already arrived, or `Lookup` can return before the timer ever fires. Then the assertions see the wrong state, or they read values that were never set. The cause is two independent clocks racing each other.

I'll make the server wait on a shared `std::atomic<bool>` that the timer callback sets once its checks are done. The server polls it every 10 ms, up to 1000 times, so it never hangs forever if the callback doesn't run. Then the reply can only come after the checks, or after ten seconds. The timer can fire sooner, at 50 ms, because it runs inside the lookup's local event loop. Adding EXPECT_TRUE(checked) after `Lookup` pins down that the callback really ran during the request. Without it, a callback that never fires would leave the default false flags and could mislead.